Job watching can report a print job as finished when it never printed. A job lookup that fails without giving any error is read as "the job is gone". Separately, the search for a newly submitted job, and the purge of old jobs, only look at the first part of a long queue. The wanted outcome is that an unanswered lookup stays unknown, and that both the search and the purge see every job in the queue, however long it is.

Today probe_job_by_number treats a failed read as JOB_GONE when the error is ERROR_INVALID_PARAMETER and also when it is ERROR_SUCCESS. The comment explains the second case as Wine failing without an error for a finished job. Any spooler that fails without setting an error therefore makes a live job look printed, and that is the worse of the two mistakes. I am keeping ERROR_INVALID_PARAMETER as the one clear answer that the job id is unknown. Every other failure, including a silent one, goes through the JOB_UNKNOWN path and is reported in query_error.

probe_jobs_by_time reads only kJobsLookedAt (64) jobs, so a new job queued behind 64 older ones can never be found. purge_queue has the same problem with kJobsExamined (256). I am asking read_jobs for MAXDWORD jobs in both places rather than picking a larger cap, because any fixed cap fails the same way on a longer queue. The test Windows header needs a MAXDWORD definition, and the purge_queue header comment must stop mentioning the first 256. Memory stays covered, because a SPOOLER_READ_NO_MEMORY result already returns JOB_PRESENT. The fake spooler needs a way to make GetJobW fail while leaving the last error unchanged. A test should pin down that this case reports unknown and not gone, with ERROR_SUCCESS as the query error. Further tests should check that a matching job placed after more than 64 older ones is found, and that purge removes old jobs beyond the 256th.